Output from a C compiler does not load well today. Its Intel HEX files end in .ihx, which the loader refuses because only .hex counts as HEX. Its object files have line numbers but no source-name record, so the debugger cannot show the C source. Both should just work.

LoadFile picks the loader by upper-cased extension, and only ".HEX" goes to LoadHex. An .ihx file is ordinary Intel HEX, so I accept ".IHX" in that same test. The open-file filter should list *.ihx too, and the header comment should say so. For objects, LoadOmf goes straight from walking the records to LoadModuleSources. A module that has a line table but no SourceName and SourceKind stNone therefore gets no source. I add a step before LoadModuleSources that names those modules.

The best evidence is the compiler's .cdb file beside the object, found ignoring case. I take the source file it gives for the module. Without it I fall back to module name + ".c", but only when that file actually exists. Otherwise an assembler module with no source record would wrongly become stC and then be reported as missing. Tests should cover loading .ihx, naming from a .cdb, the fallback both with and without the file on disk, and leaving modules that already have a name alone.